A Python process that forks while holding an async page stream (for example under multiprocessing with the fork start method) leaves the child with a stream object whose pump thread, mutexes and queues belong to the parent. Today, touching or dropping that stream in the child can block forever on a lock the parent held, or end the child when thread objects that were never joined are destroyed. In the child, reading such a stream should fail at once with a clear error. Dropping or collecting it should be harmless. Streams the child opens itself must keep working normally.

Right now the Python stream wrapper holds a shared State, and every entry point takes it at face value. When the wrapper is deallocated or cleared, it calls st->release(). That stops the pump: it takes the window mutex, closes the channel and joins the threads. state_of only checks gone. call_back dispatches to the loop or resolves the ticket whenever the state is alive. anext_step goes straight into suspending on the future. In a forked child none of this holds. The pump thread does not exist there, and the window mutex may have been locked by a parent thread at the moment of the fork. A child that drops an inherited stream can therefore hang on that mutex, or it can reach std::thread destruction with threads still joinable.

The core side is gaining a notion of fork generation. StreamControl records fork_generation() when it is constructed, and inherited() compares that value with the current one. cancel() and stop() short-circuit for inherited streams. join_or_forget replaces plain joins. A pthread_atfork child handler resets the registry and the exit gate. So on this side I only need to ask st->inherited() everywhere I currently trust the state. The message for the error should be api::kInheritedStreamMessage, so Python users see the same text the core uses.

I have a few options for what to do when an inherited stream is dropped. Calling release() is exactly the path that can deadlock. Letting the shared_ptr go is not right either, because destroying the State tears down mutexes, futures and Python references that the parent's threads were using, and running those destructors in the child is not sound. I will deliberately leak it: move st into a heap-allocated shared_ptr that is never freed. That is a small, bounded cost per inherited stream, and the comment at the top of the file will say so. Because the object is leaked, traverse must not report the tickets' futures or loop references of an inherited stream. If it did, the collector would believe it could break those cycles, yet clear() would never actually free them.

For reads, state_or_raise checks the new inherited() helper first, so every stream method raises the inherited message rather than "the stream is gone". I keep state_of returning null for inherited streams, and its comment will describe it as the live state made in this process. call_back ignores inherited states, since a stale callback queued in the child's loop must not touch parent-owned structures. anext_step marks the awaitable finished and raises. That way an `async for` that began in the parent fails on its next step in the child instead of waiting on a future that will never complete.

A test should fork with a stream open (ideally with a page in progress) and check several things in the child. Calling anext on the stream or a stream method should raise RuntimeError with the inherited message. Deleting the stream and running gc.collect() should return without hanging or aborting. A fresh stream opened in the child should stream all its pages. The parent's stream should keep working after the fork. I also need to check that register_fork_handlers is called at module init alongside register_stream_shutdown.